The report that the test lookup writes into a host entry gives the ICMP socket kind as a bare integer, for example "icmp=0" or "icmp=2". Anyone reading a failing expectation has to remember which numeric socket type each value means, and the expected strings in the start cases hard-code those platform numbers. The report should name the kind in words, distinguishing a raw socket, a datagram socket, and no socket at all. The expected report strings should then read the same way, so failures are readable.

Right now `ReportAsHostEntry` formats the result of `IcmpSocketType()` straight into the report with `%d`. The expectations follow that: `kApart` starts "apart icmp=0 ...", and the ordinary-user datagram case expects "in-place icmp=2 capability=0 ". Those numbers are just the kernel's socket-type constants (or 0 when no socket opens), so the tests depend on the header values and are hard to read.

I'll call `IcmpSocketType()` once, keep the value in a local, and map it to text: `SOCK_RAW` becomes "raw", `SOCK_DGRAM` becomes "datagram", and anything else becomes "none". Then I print that with `%s`. Using a catch-all "none" fits the existing 0 meaning "no socket", and it also covers any other value without risk of a bad format. I considered putting the naming inside `IcmpSocketType` itself, but other code probably compares its integer result against `SOCK_RAW`/`SOCK_DGRAM`, and the start cases still list those constants as the expected socket type. So the translation belongs only at the formatting step. The rest of the report stays as it is: in-place/apart, capability, descriptor count and uid.

The expectations need to change to match. `kApart` becomes "apart icmp=none ..." and the datagram case expects "in-place icmp=datagram ...". No start case in view expects "raw" in its report prefix, but the mapping is there if one is added. The tests should pin the exact words, because the report is compared as a prefix. Other expected strings elsewhere in the file that contain "icmp=" probably need a look too.